Adding files to an archive is slow. Every member goes through the zlib stream one block at a time on a single thread, so a large batch of files takes far longer than the machine needs. The goal is faster compression when adding files, using several cores, while the archive stays byte-for-byte the same whatever the thread count. The members must stay ordinary zlib streams that existing readers inflate. Abort and disk-full handling must still leave a readable archive. The benchmarks should report which compression library version was used.

Today this header wraps only zlib. Deflater and Inflater are RAII objects over z_stream_s with the standard zlib framing and default window, and ZlibVersion feeds the benchmark reports. The header says this pair of files is the only place that includes zlib.h, and that every failure becomes a ZlibError carrying zlib's code. That streaming API is the right tool for a source too big to hold in memory. For members that do fit in memory it is slower than it needs to be, and it is only half the story once compression moves onto worker threads.

I want to put libdeflate alongside zlib, inside the same pair of files so that boundary still holds. libdeflate compresses a whole buffer at once and writes the same zlib streams, so the output stays ordinary. Two classes cover this: WholeDeflater, which takes libdeflate's level from 0 to 12, and WholeInflater. Neither can be copied, because each holds one libdeflate object, and the rule is one object per thread. libdeflate signals a bad level or a failed allocation by returning null. I turn that into a ZlibError with a zlib code, Z_STREAM_ERROR for a null compressor (bad level or no memory) and Z_MEM_ERROR for a null decompressor, so callers keep catching a single error type. Compress appends to the caller's vector, growing it by libdeflate_zlib_compress_bound first. A result of zero should never happen, and I treat it as Z_BUF_ERROR. InflateExactly returns only a bool, true when the stream is sound and fills output exactly. A caller that needs to know what went wrong re-inflates through Inflater. That avoids mapping libdeflate's result codes onto zlib's.

Elsewhere, TBrwlCompress gets a pipeline that holds whole members in memory up to a limit. Larger members go through the existing stream path. A thread-count setting is added, and LibdeflateVersion goes into the benchmarks. Tests should check several things. The archive bytes and the events are identical for any number of threads. Abort and a full disk stop within one block and leave the archive readable. Each member inflates with plain zlib. WholeDeflater throws for a level outside 0 to 12. Appending keeps the output's earlier bytes. InflateExactly returns false for output that is too short or too long, and for a stream that is cut off or corrupt.